The monitor reads config.json and its own settings file by loading the whole file and building the full parsed document. It only needs a handful of values: the server port settings and a few settings fields. A large config.json, for example one with many plugin entries or a big "server" object full of unrelated settings, can take many times its text size in memory once parsed. That can exhaust a constrained address space and lose the ports. Memory use should stay bounded regardless of file size, and repeated names should keep meaning "last value wins", including a repeated "server".

Today `_read_json` checks that the path is a regular file, reads all of it through `file_io::read_file`, and hands the bytes to `json::parse_bytes`. That builds a complete `json::Value` tree. `_hub_urls` then looks up only "server" and a few of its members, and the settings path reads only five top-level names. The cost is therefore the whole text plus the whole tree, even though nearly all of the tree is discarded. For a config with a hundred thousand small plugin objects, the tree is far larger than the text. Nothing bounds that, so a big config.json can run the process out of memory before it learns which ports to probe.

The cure I want is a selective, streaming read. The parser pulls bytes through a source callback in pieces. It validates everything, but it keeps only the members named in a small wanted tree: for config.json, "server" with port, port_redirect_enabled, port_redirect_from, https_enabled and https_port; for the settings file, service_name, hub_url, settings_url, health_url and install_dir. I prefer this to other options the code suggests. Capping the file size would reject legitimate configs. Streaming into the existing full parser would still build the whole tree. Keeping `parse_bytes` and trimming the tree afterwards saves nothing at the peak. Switching `Value`'s storage to a single variant probably shrinks each node as well, but that alone would not bound memory.

Opening the file myself brings some details. I open with O_NONBLOCK so that a FIFO swapped in after `is_regular` cannot stall startup. `fstat` with S_ISREG then rejects anything that is not a regular file. Reads retry on EINTR. If keeping the wanted parts still throws, say bad_alloc, I treat that as a failed read, which falls back to the empty object like any other parse failure.

Repeated names need care, because skipping unwanted values must not break "last value counts". If "server" appears twice, the second one replaces the first entirely. When that last value is not an object, such as `[1]`, the defaults apply and the earlier port 9000 is ignored. Inside the last "server", a repeated "port" takes its last value, so 9000 followed by 9001 yields 9001. An unrelated "other" object between them must not leak in. I'm adding these cases to the existing UrlsFromServerObject table.

The memory test has to prove that the parsed document is never held in memory. The document has a first "server", about 100000 plugin objects, then a second "server" padded with unique "setting_N" members until the whole document reaches at least 16 MiB, ending with https_enabled "yes" and port 9123. The settings file repeats hub_url around a nested unused member. I run `load_monitor_config` in a forked child whose RLIMIT_AS is its current VmSize, taken from /proc/self/status, plus eight times the document size. The child writes its result back over a pipe. If it is killed by a signal, that shows up in the result string instead of hanging the test. bad_alloc reports "out of memory" rather than crashing.

The test pins the whole output: hub_url is "http://hub:2/", and the health URLs use 9123, then port 80, then https. It skips under ASan and TSan, since their shadow reservations exceed any such limit. Separately, the JSON parser tests should feed documents in pieces of 1, 2, 3, 7 bytes and whole, so that breaks inside names, numbers, escapes and UTF-8 sequences are covered. They should also cover a failed read at the end, and the large-object repeated-key test should extend to 5000 members.